The header comment on the built-in help window justifies dropping the browser engine only by its worst case, 25 to 30 seconds on a loaded machine. It should also give the ordinary warm-cache cost and what the PDF library takes, so future readers weigh the choice correctly.

The comment at the top of the header explains why the help window reads Help.pdf with Qt's PDF library and not through a browser engine. Today it cites only the 25 to 30 s the engine's PDF page took on a loaded machine. Someone revisiting the decision could read that as an outlier and bring the engine back. The honest case is that the engine always has to load its module, start its processes and open its viewer. With warm caches that takes 1 to 1.5 s here, while the library draws the first page in under 0.1 s.

I am rewording the comment to state both engine timings next to the library's. I am keeping the points about drawing pages only as they come into view, keeping only the last drawn pages as pictures, and showing a notice for an unreadable document. No code changes, so there is nothing for a test to pin down.